Tags and counters in the file panes go stale. When a pane's folder is re-read or the remote side disconnects, the counters can still report files tagged from the old listing. Selecting rows in one pane also leaves the other pane's selection tagged. I want each pane to start untagged whenever it shows a fresh listing, and only one pane to hold a selection at a time. The panes tests should check both behaviours.

The panes controller tests use RecordingView as their fake view. Its ShowRows only counts calls, so the rows selected on a side survive a refill. A real list control drops its selection when its rows are replaced. I am making the controller forget a pane's tags each time it shows new entries, and making SelectionChanged deselect the unfocused pane. Against the current fake, a test would still read the stale selection through SelectedRows and see old tags come back. So ShowRows should also clear selected for that side, which keeps the fake honest about what the widget does.

The file also defines its own RecordingSound, which works out which of the six cues a played sound was, or -1 for none. The remote link tests now need the same thing to check that a failed archive-copy write plays the message cue. Copying the class would let the two drift apart, so I am moving it to a shared support header and including it here. The tests should pin down three things. After FillLocal or FillRemote, including the disconnected path, the counters read zero and nothing is selected. Selecting in the focused pane empties the other pane's selection. The recorded cues stay as expected.